On a narrow screen, the settings panel above the graphs in the data window scrolls sideways. Its height is fixed once when the window opens. The panel should instead wrap its columns to the window's width and take only the height its lines need. When that height would be more than half the window, the panel should scroll up and down, so the graphs below always keep room.

Today the constructor puts panel_ into a local QScrollArea. Vertical scrolling is off, and the height is fixed at the panel's sizeHint height plus the horizontal scrollbar's height. So a narrow window gets a sideways scrollbar, and the strip never adapts when the window is resized. I keep the scroll area as a member, strip_, turn horizontal scrolling off and allow vertical scrolling as needed. I size it in a new FitPanel(), which runs from the constructor and from resizeEvent. This relies on panel_->heightForWidth giving the wrapped height. That probably needs work in the panel's own code, which I still have to check.

FitPanel asks heightForWidth at strip_->width(), clamped to at least 1. The cap is half the window height, but never less than the panel's minimumSizeHint height. If the wrapped height fits within the cap, the strip takes exactly that height. If not, the vertical scrollbar will appear and take some width. So I ask again at the width minus the bar's sizeHint width and take the smaller of the cap and that height. A test should check three things: the strip follows the wrapped height on resize, it stops at half the window, and it shows no horizontal bar at narrow widths.